When a user's service starts and finds its pipe already held, the choice to take it over or leave it only asks whether the holder runs a replaced program. A service of another installation gets no ranking, and a process that is not one of this user's services is treated like a real service: it keeps the pipe and is reported as the server. The choice should follow the shared verdict on the holder's standing. A foreign holder should end start-up with a clear logged reason. A service whose watch cannot start should not start, because without the watch it never gives way or hands over.

Today `make_the_pipe` calls a one-argument `takes_over_from(*holder)` when `create_instance` reports `in_use`. If that says yes, the service makes the pipe again with takeover. If not, the holder keeps the pipe, the pid file goes back to it, and `served_by` names it as the service in this one's place. That one check cannot say whether another installation outranks us or we outrank it. It also cannot tell a stranger from one of our services. Whatever holds the pipe gets reported as "served by service N", and the caller then treats that process as the server.

I am replacing that check with a local `takes_over_from(place, holder, &reason)` built on `rendezvous::judge_process`. It takes the thorough look and `Known::yes`, because we know the holder has this place's pipe, and it asks for the image path. Its switch over `Standing` is exhaustive. `handing_over` (an older file of our program) and `outranked` take the pipe over. `current`, `this_program` and `outranks_us` keep the old path, so the holder is still named and `served_by` is returned. `not_ours` fills `reason` with the holder's pid and image, or "its program unknown" when there is no image, and says the pipe is left alone. The watch side and `stop_user_service` already decide through the same verdict, so start-up should not keep a separate rule that could disagree with them.

If the verdict itself fails, I log it and return false with an empty reason. The holder then keeps the pipe as before. That is the cautious choice: we neither seize a pipe from a process we cannot place nor refuse a start-up that may just be a service we failed to inspect. I also guard the call with `*holder > 0`, since `create_instance` may report `in_use` without naming a holder.

When the reason is not empty and the pipe still was not made, `make_the_pipe` logs it with "not starting". It sets `*holder` to 0 so the caller does not treat the stranger as our server, and returns a status that keeps the original code and os error but carries the reason as its message. This return comes before the code that writes the pid file back and names the holder, so a foreign process never gets our pid file. The comments on the takeover branch and the function should describe the verdict, not the old "replaced program" wording. The trace and log lines of the takeover branch still say the holder "runs a replaced program", even when the holder is an outranked installation; I'll note that wording for a later fix.

In `start_up`, the watch now starts before the pid file instead of last, and a failure is no longer only traced. It logs "not starting", stops the helper, and returns a status prefixed "the pipe's watch cannot be started". The pid-file rule drives the order: the pid file should only name a service sure to serve, and a service without its watch cannot give way, make its socket again or hand over, so it is not sound. The start-up comment should describe the new order and the reason.

The include of rendezvous.h goes, and service_control.h and service_verdict.h come in. Any remaining callers of the old one-argument `takes_over_from` still need a look. Tests should cover four cases. A holder running an older file of our program is taken over. A holder from an installation that outranks us keeps the pipe and gets `served_by`. A non-service holder makes start-up fail with the reason, a holder of 0 and no pid file written. A failing watch leaves no pid file and stops the helper.